The coin-savings window is hard to use without a mouse or with a screen reader. The input box and the deposit list are announced with no name. No control gives its tooltip as a description. The summary figures (count, total, maximum, minimum, average) are read as bare amounts, with nothing to say which caption they belong to. The only way to delete an entry is to double-click a row, so keyboard users cannot delete at all. Each control should have a sensible Japanese name and description. Each figure should be tied to its caption. Pressing Delete on a selected row should do exactly what a double-click does.

Today createControls builds a local array of the seven focusable widgets: txtKozeni_Inp, cmdKozeniHozon, cmdKozeniClr, cmdHelp, cmdsyoukai, cmdEnd and msgKozeni. It uses that array only to chain setTabOrder. Deletion is wired only through msgKozeni's doubleClicked signal into msgKozeni_DblClick, which calls DeleteCurrentEntry. Nothing sets accessible names or descriptions. The buttons speak their captions, but the line edit and the table have no caption of their own, so a screen reader says nothing useful for them. The figure labels such as lblKozeni_zen are separate from their caption labels in Label1.

I want one list of focusable controls for both the tab order and the accessibility setup, so I'll lift the array into a const member, focusableControls, returning a QList. Then a new describeForAssistiveTools step can give txtKozeni_Inp the name 入金 and msgKozeni the name 入金一覧. Every focusable control gets its tooltip as its accessible description, so the wording lives in one place. For the five figures I pair each value label with its caption: Label1[5] with the count, [4] with the total, [1] with the maximum, [2] with the minimum and [3] with the average. setBuddy on the caption should give Qt's label relation. I also set the caption text as the value's description, since not every reader follows the relation. Labels keep their own texts as names.

For the keyboard, I'd rather not install an event filter in the window. DepositView can override keyPressEvent and emit a deleteKeyPressed signal. It does this only for an unmodified Delete when currentIndex is valid, so a list with no current index or Shift+Delete still goes to QTableView. The window connects that signal to a new msgKozeni_KeyDown, which goes through the same DeleteCurrentEntry as the double-click. That way the confirmation box and the rule that the last row is only cleared should stay identical. The header also needs the new declarations.

Tests should check the accessible names and descriptions through QAccessible for a button, the edit and the list. They should check that lblKozeni_zen reads ¥130 with 合計 as its description and carries a Label relation to Label1(4), and that the table interface exposes rows and cells. Another test should check that Delete on a selected row shows the same confirmation text as a double-click and removes the row.